The application always comes up in one language, whatever the user's locale, even when the program folder ships language libraries for German, French and others. It should start in the language that matches the process locale whenever a matching language library is installed, and fall back to English otherwise. Qt's own dialog texts should follow the same language. Separately, the file arguments given at start-up need to be turned into full local paths.

Right now InitInstance initialises the media probe and goes straight into the main window, so nothing ever sets the language pack or loads Qt translations. I'm putting the choice in front of the window. LanguageChooser::Choose picks a language, CLanguagePack::SetLanguage applies it to our own strings, and InstallQtTranslations covers Qt's dialogs. Doing it once, before MainWindow is built, means every widget is created in the chosen language and no retranslation pass is needed. The chooser's test should pin the behaviour down inside a program folder that has en, de and fr libraries, with LANGUAGE, LC_ALL and LC_MESSAGES emptied. In that setup de_DE.UTF-8 picks de and fr_FR.UTF-8 picks fr. An unshipped sv_SE, an empty LANG and a path-like value such as "de/../../etc" must all come out as en. I probably also need to check whether that last case is enough to keep a locale string from being used as a path.

I'm also adding GetStartFiles, which turns the command-line arguments into files to open. It skips argv[0], empty arguments and anything starting with '-' until a "--", after which everything except an empty argument counts as a file. For a file: argument that QUrl reads as a local file, I use the local path; anything else is taken as written. Each result goes through CFileUtil::GetFullPath. I still need to check who calls this and whether the header declares it, which I expect it does.